Printing a parsed `++x`, `--x`, `x++` or `x--` does not show which operator was written. The dump should render each of the four forms faithfully, plain assignments should still print as before, and evaluating them must keep the same pre/post value semantics.

Today AssignExpression carries only a bool, m_yieldsOldValue. That bool says whether the postfix old value is returned, but it cannot say whether the step goes up or down. Since symbol() is "=", the inherited dump probably prints every increment or decrement as an ordinary assignment of whatever value tree the parser built. So the operator is lost, and prefix and postfix forms look alike apart from the value. I am replacing the bool with one Mode enum holding Plain, PreIncrement, PreDecrement, PostIncrement and PostDecrement. The five cases exclude each other, so a second bool would allow meaningless combinations. With this, the value operand becomes simply the step 1, and evaluate() applies plus or minus according to the mode. Then dump() can print `++a`, `a--` and the rest directly, and the value subtree no longer needs to encode the direction.

Plain stays the default, so existing `target = value` construction is unchanged. The parser's prefix and postfix paths still need a look and must pass the right mode with a literal 1. They also need to count nodes now that the parser bounds tree size with kMaxNodes. Tests should check the dump and result of all four forms plus a plain assignment, and that a postfix form yields the old value while the target is still updated.